A resumed download can write bytes that do not belong at the offset being filled. Suppose the server replaces the file with a longer or shorter one but keeps the same tag. A range request then returns 206 with the right start, and the bytes are accepted even though they come from a different file. If a server gzips a range nobody asked to be encoded, the compressed bytes are written as though they were the installer's own. Either way the installer is corrupt. Both answers should be refused, with nothing written and a log line saying why, and the next attempt should fetch whatever file the server holds by then.

Today `JudgeRangeAnswer` accepts a range whenever the status is 206 and the Content-Range start equals the offset we asked for. It never compares the Content-Range total with `announcedSize` from the check, so a file that changed length under an unchanged ETag still passes. It also ignores Content-Encoding. Nothing in this path decodes a body, so an encoded 200 or 206 gets written exactly as it arrives. A 200 is only inspected through `WholeAnswerIsChangedFile`, which looks at tag, date and length, not at encoding.

The fix belongs in `JudgeRangeAnswer` itself and should not wait for a later size or hash check. Refusing before any bytes are written means the partial file on disk is never touched. The encoding check comes first and covers both 200 and 206. It trims blanks, treats an empty header or "identity" (case-insensitive) as plain bytes, and refuses everything else, logging a line that starts "***Range ". For a 206 at the right start, I parse the total from Content-Range and refuse when `announcedSize > 0` and the total differs. That case sets `sawChangedFile_` so the next attempt starts over against the new file, and the log line starts "***Server file ... changed: range ". If the total is missing or unparseable I still accept the range, as before, since nothing tells us it is wrong.

The test server needs a fault that gzips the body unasked. I'll use stored deflate blocks with a CRC32 trailer so the stream is real gzip, and it has to work on an already-cut range. The test should cover three cases: a longer replacement, a shorter replacement, and gzip. For each it checks that the run fails, no output exists, and the expected log prefix appears. After clearing faults, a second run must produce exactly the file the server now holds, with the first differing byte reported on failure.